Several test files spell out the same long user-facing message word for word: the note that a radio kept its own ATIS code, and the "Nothing was written" communication error. Any rewording of these messages means editing every copy. Each message should be written in one place that all the tests share.

Today the test for changes before a write, ChangesBeforeWrite.ConfirmedDeclinedOrNothingToChange, builds its expected exclamation box from `nothing` plus a spelled-out paragraph. That paragraph says the radio on /dev/ttyUSB0 kept its ATIS code 9211234567 and explains ATIS Clear (clear-atis). CloneWrite.RadioWithACodeKeepsIt holds the same paragraph after "Complete!!". The SafetyNet test and the clone tests each hold their own NothingWritten text. So the wording lives in several places that can drift apart.

I will declare KeptAtisCodeNote(radioCode) in the shared bench header. It returns what follows a write's first line, and its text starts with the "\r\n" break. I am also moving NothingWritten into that header. A helper that takes the radio's code fits better than a fixed constant, because the clone test checks a partly cleared code shown as its bytes stand. The PC's code, 9311234567, stays fixed inside the helper. The busy-radio test then checks of the last text only that it starts with "Radio not ready!!\r\n" and no longer copies that text. The expected strings must come out the same, so these tests should pass without any other edits.